The worker-thread tests have grown into several small cases that each set up their own worker and probe to check one thing, and they overlap. Checking that a thread which has not finished is not released now has a case of its own, and so does releasing one that has returned. The probe also keeps a run counter for a single assertion. The suite should be tighter, with fewer near-duplicate cases, and cover the same behaviour. It should also cover a worker destroyed after its body returned but before anything released the thread.

Today the worker-thread tests are split finely. One case checks that Stop sets the flag and releases the thread. Another checks that a Stop which times out keeps the thread for a later Stop. A third, ReleaseIfFinishedOnlyReleasesAReturnedBody, starts a StubbornBody and checks ReleaseIfFinished in three states: with nothing held, while the body runs, and after it returns. A fourth destroys one worker whose body still runs and a second whose body has returned. The probe also carries a runs counter that PollingBody increments, and it is read only once, by EXPECT_EQ(p.runs, 2) at the end of the stop test.

Nothing is broken. The cost is in the setup: the ReleaseIfFinished case repeats the start-and-wait that the timeout case already does, and the runs counter is state that exists for a single assertion. I want each behaviour checked once, where it happens anyway. The neighbouring network and overlay tests are being tightened the same way, so this matches the rest of the suite.

The ReleaseIfFinished checks split in two. The checks on a running or empty worker go into the timeout test, which already holds a StubbornBody that cannot return until its gate is set. It checks first that nothing is held before Start. Then, once the body has started, it checks that ReleaseIfFinished returns false and that StopRequested is still false, because looking must not ask the thread to stop. Only after that does the test call the timed Stop. The check on a finished body goes into the destruction test, because that test already makes a body with its gate open and waits on done. There I keep the polling loop, because after the body returns the thread still needs a moment to signal its end. I poll ReleaseIfFinished up to 5000 times with SleepMs(1) in between, then expect Running to be false.

Once that worker is released, nothing in the test would destroy a worker whose finished thread was never released, which was the second worker's job before. So I add a third worker, kept, on a probe called unreleased with its gate open. I wait for its done flag before the scope closes, so it is surely destroyed holding a returned but unreleased thread. The workers become w, done and kept, and the test name and comment now say that finished threads are released and running ones outlive their worker. The running probe stays in a shared_ptr, because its body keeps using it after the worker is gone and is let go later by setting running->gate.

I drop the runs counter and its assertion. It is the only reader, and the started and sawStop flags, together with the result of Stop, already show whether the body ran and saw the stop. Whether the value 2 comes from the body being started twice in that test is something I should check before removing it, so that a restart is not left unchecked. If the test does restart, the second run's flags already show it.

What the tests must still pin down: ReleaseIfFinished is false with nothing held and false while the body runs, and calling it never sets StopRequested. A timed-out Stop keeps the thread, and a later Stop still succeeds. A returned body is released without a Stop, and Running then reads false. Destroying workers in all three states (running, finished and released, finished and unreleased) leaves nothing that touches freed memory or leaks.